After a radio fails, a port panel says only FAILED and why. It does not say which radio it was, so the operator cannot match a failure to a unit. The reason line also tends to repeat a closing message like "Write Failure!", which adds nothing to FAILED. Each panel should show the serial number for a pass and for a failure, a short reason for a failure, and still read well on a small panel.

Today PortPanel has four lines: port, state, detail and counts. Show(state, detail, look) puts the serial in the detail line for a PASS and the reason for a FAILED, so a failed radio has no serial on screen. Why() joins OutcomeMessage with outcome.detail. That makes a long line whose first words, such as "Write Failure!", only repeat the state. I will give the serial its own label and pass it to Show as an optional argument, which keeps the other callers unchanged. ShowResult already falls back to "(no serial number)" when the serial is empty, so that text can go on the new line. Why() should return the first of refusal, detail or result.message that is not blank. If all are blank and the run was stopped, it returns "Stopped before it was done."

A fifth line takes height from the others. To save room, I will put the counts beside the port on the top row. The rows split the panel's height 3 : 5 : 2 : 2, and the letters take a fixed share of each line's height, clamped so they stay readable. FitLetters needs rework to match. The header comment must change too. The tests should read the serial from "serial" instead of "detail", and should check the state COM21 shows after each way of shutting down.